In several report tables, a value that fills its fixed-width field runs into the cell before it, so two numbers read as one (for example "-69.419-123.578"). The comparison report already guards against this, but other tables, such as weighed deviance, do not. Every table in the report and side windows should keep its numbers visibly apart and its columns aligned, however large the values get.

In this file, a local `spacedWidth` scans a table's cells. If any cell is non-empty and does not begin with whitespace, it returns the field width plus one. `writeSection` and `formatReport` then pad every cell by the difference. This is the right rule, but it lives only here, so other tables that right-align numbers side by side never get it. That is how a weighed deviance row with X and Y far from zero can glue "1000001.00" to "1000001.50". I want a single helper in the shared formatting code, next to `F` and `appendF`, that every table can call. It should come with a `fillsField` check that works on a formatted cell or on a value, width and decimals, so that long tables built with `appendF` can decide without building strings. In this file I drop the local copy and rely on the shared declaration, keeping the explanatory comment at the call site. The shared test compares the first character with a blank rather than calling `isSpace`, which should match because the cells are padded with spaces.

Tests should pin down the weighed deviance cases. That covers a tidy table, one where every X and Y fills its ten places, and one where only WtDev fills its field, where just that column and its heading shift right by one. A whole-report check should shift the sample far from zero and assert that no line contains glued numbers.